An E (single-precision float) column that holds the library's undefined real value currently reads back as a plain number. It should read as null, as undefined values in I and J columns already do, so that missing data in float columns is not passed off as a real measurement.

Each entry in the cases table pairs a column type and input text with the value stored and the text expected on read. E columns currently round-trip everything: 3.4028235e38 comes back as 3.4028234663852886e+38, and inf and -inf come back as themselves. A value whose float form equals the library's undefined real, 1.59999998941053e+38, is probably treated as an ordinary number now. The read path for integer columns already maps their undefined values to null. Float columns need the same check, done on the float value after conversion, so that an input near the sentinel that rounds to the same float also counts as undefined.

Other code, probably the E-column reader, has to change to make this work. I still need to check how the D column should handle the same value. The new case pins E with input 1.59999998941053e+38 to the output "null", next to the existing maximum-float cases, which must still print as numbers and not as null.